Writes made from the Tavix dialogs leave no record of who changed which FTP user or how it turned out. Every dialog write should appear in the audit trail, naming the dialog, the user and the change. It should say whether the write was done, failed, or was refused because someone else changed the user first. Declined writes should not appear.

Today writeWentThrough only looks at the outcome to report a statement failure when the write is Refused, and it returns whether the outcome was Written. Nothing is recorded for Written, Unavailable or Changed, so a successful save or a clash with another editor leaves no trace. I want a small helper that builds an audit::Change, with the origin set to "Tavix " plus the dialog name and the FTP user and change description taken from the write. It sets the result and reason and hands the change to audit::recordWindowChange. The helper should also be callable from dialogs that record at other points, such as the misc setup window's validation refusal and reload paths.

writeWentThrough gains a DialogWrite parameter, so every caller has to be updated to pass one. It switches over all five outcomes. Written is Done. Refused is Failed, with the failure text as the reason, and still calls reportStatementFailure. Unavailable is Failed with "the database could not be opened". Changed is Refused, with the reason from changedBySomeoneElse. Declined records nothing. The return value stays the same. Tests should check the result and reason for each outcome, and that Declined writes no entry.